Games that wait by polling PPUSTATUS ($2002) in a tight loop run slowly. Every read makes the lagging PPU catch up, even when nothing it could report has changed. Each visible line then gets rendered as a string of small pieces, and the code that renders short pieces is costly. I want these polling loops to run much faster while every read still returns exactly what it returns today, including sprite 0 hit and sprite overflow timing, and while the rendered frames stay pixel-identical. This matters because many games wait this way, so the slowdown is common.

Today `read_register_cell` calls `sync_ppu` on any access in $2000–$2007, so a polling loop on $2002 catches the PPU up every few CPU cycles. Each catch-up renders only the dots since the last one. In `visible_span` this means `first` and `last` are close together. The current rule composes whole groups as soon as `g1 > g0`, so a single group goes through `compose_groups` and pays its set-up cost. Tails and heads go through `dots`, which picks the buffered sprite path only when `last - first >= 7`. Shorter pieces fall back to the per-dot sprite countdowns and `choose_sprite` at every dot.

There are two ways to fix this, and I want both. The first is to avoid the catch-up entirely when it cannot matter. The CPU already knows the read's position (`start_cycles * 3`). A `status_settled(target)` check on the PPU can answer whether advancing to that point could change the status bits. If it cannot, the read can be served without `sync_ppu`, but only under `lazy_ppu`. The check gives up early in several cases. It gives up when the PPU is past line 240 or the read lands beyond line 241 dot 0, because vertical blank sets there and reads near it are special. It also gives up when the stretch covers more than two line boundaries' worth of lines, since that is not worth the look. If the hit flag is already set or rendering does not have both background and sprites on, no hit can happen. If overflow is already set or rendering is off, no overflow can happen. In either case that flag needs no look. Otherwise I reject the read if sprite 0 is on the current or next evaluated line (`sprite0_line`, `sprite0_next`) or in range by its Y byte. For overflow, I reject it if eight or more sprites are in range of the line after any covered line, using `scan_oam`.

Scanning OAM on every poll would eat the gain, so I memoise the crowd result per line. The stamp combines `frame_count + 1`, a new `oam_version` and the sprite height. The `+ 1` keeps a real stamp from matching the zero-initialised `crowd_stamp`. OAM changes within a frame only through CPU writes, so `oam_version` has to be bumped on $2004 writes and in `oam_dma`. Those live in the CPU file. If OAM can change anywhere else, that spot also needs a look.

The second fix makes the catch-ups that do happen cheaper. `compose_groups` should only take runs of at least four groups (`COMPOSE_MIN_GROUPS`). Shorter runs go through `dots`, which now uses the buffered sprite path for any span of two dots or more. A single dot keeps the countdown path, which remains the reference the others are compared against. Inside `span_pixels` I add a whole-group fast path. It applies when there are no per-dot sprites and rendering is on, on a group start (`((d - 1) & 7) == 0`) away from the line's ends (`d > 8`, `d + 7 < 256`) with the whole group inside the span. It latches the current tile and shifts by fine x. It emits bits x..7, latches `next_tile(vv)`, emits the remaining `fxc` pixels, and advances `vv`, all through a shared `put` helper. Those are the same steps the per-dot loop takes, in the same order, just without the per-dot tests.

The edge cases I worry about are specific. The first is the wrap in the crowd check, where line 239 looks at line 0 through `(line + 1) % 240`. The second is sprite height switching mid-frame, which the stamp covers. The third is a flag that is already set, which makes that condition moot.

Tests should render identical frames and return identical $2002 values with `lazy_ppu` on and off, in a polling-heavy program. They should pin sprite 0 hit and overflow dots exactly, including after mid-frame OAM writes and DMA. `ppu_spans` should compare spans of every length from 1 to beyond 32 dots, at each fine x, against the single-dot path.